Passing `--data-file` with a path that names a folder, a named pipe or a device such as /dev/zero is accepted today and stored as the quote data file, and that replaces the working file the user set before. Such a path should instead be refused with exit code 1, nothing on stdout, and a message naming the path and saying the quote data file was not changed. The earlier setting should stay in place.

Right now `main`, once it sees `line.dataFile`, makes the path absolute and writes it to `sentari::keys::QuoteFile` through `SettingsStore` with no check on what the path is. A folder, a FIFO or a character device all get saved, so the next `--print-quote` reads something that cannot hold quotes. I'll add a small helper that runs `stat` on the path and returns why it can't be used, if there is a reason. It rejects a directory and anything else that isn't a regular file, and it returns nothing when `stat` fails. The missing-file case matters: a path that doesn't exist yet must stay allowed, because adding a quote creates the file. The check has to run before `writeSetting`, and on failure it prints the reason using `displayPath` and returns 1, so the stored setting is left as it was.

The test is data-driven over three rows: a folder (the temp home), a fifo made with `mkfifo`, and `/dev/zero`. For each row it first sets a good file and checks `--print-quote` succeeds. Then it passes the bad path and expects exit 1, empty stdout, and stderr that contains both the path and "was not changed". Finally a plain `--print-quote` must still print the good quote.